Two problems in how the gui3d root hands pointer and window events to its top-level views. When the view under the pointer lets a move through, hover jumps to the view beneath it. That view gets a leave and an enter on every such move, even though the first view is still under the pointer. A pointer's arrival also reaches only one view. Separately, a view that removes itself or another view, or adds one, from inside any handler can break the walk or touch freed memory. Hover should stay stable, and every dispatch should survive such changes.

Today, when the top view does not consume a move at {2,2}, the log reads top.mouseMove, top.mouseLeave, under.mouseEnter, under.mouseMove. So the hover view becomes whichever view the move ends up reaching, not the view that is actually first under the pointer. With stacked views that each pass moves on, hover swaps back and forth and each swap sends a spurious leave and enter. I want the hover view to be the first top-level view containing the point. Moves still fall through to the views beneath until one consumes them, but those views hear only moves, with no leave or enter. After the second move the hover should still be top.

Entering works the same way. The arrival is offered to the views under the point, in order, until one returns true from mouseEnter. The views after that one hear nothing. The hover view is still the first of them, not the one that took the enter. The views beneath get local points, and a later move enters nothing new. For the test, the recording view needs a flag for what mouseEnter answers, in the same way consumes already controls mouseMove and mouseButton.

The second problem is reentrancy. The dispatches probably walk the root's view chain directly, calling next on the current view after its handler returns. If the handler removed that view, or removed the one after it, the walk follows a dead link. If a handler added a view, the walk may reach it in the same pass. Caching the next pointer before each call does not help: the remover case removes exactly the view that comes next. So each walk takes a snapshot of the top-level views as they are at the start, each one retained. Before calling a view, the walk checks that the root still holds it. Retaining keeps a removed view alive until the walk is over. The check skips views that have left, and views that join simply are not in the snapshot. A separate helper for the first view at a point keeps hover selection in one place for move, button and enter.

Edge cases. On a move, the first view under the pointer hears mouseEnter before its move. A quitter that removes itself there must hear that enter once and then nothing more. A hover view that removes itself from its own mouseLeave must leave hover null, and nothing may touch it afterwards. The final mouseLeave on the root must then find nothing to call. Paint on a view that has already left has no painter, so the recording view's paint has to tolerate a null painter. Resize needs anchors on the views so that they are actually resized.

For the test harness, I need a view that runs a hook on every event before recording it. The hook holds a pointer to the view itself during the call, because a root's caller would not keep the view alive. The recording view also needs to log deactivated so that this dispatch can be checked.

The test should run every dispatch (move, button, enter, paint, resize, activate, deactivate) against freshly built views on the root each time. It should pin down that the quitter is heard once, the victim is never heard, last is heard once, late is not heard, and the views left at the end are remover, last, late. Running it under ASan covers the freed-memory side. The hover-leave case gets its own check at the end.